Applications embedding the server have no way to raise OPC UA events. They can run the server, but they cannot emit an alarm or a notification that clients subscribed to the Server object's events would receive. I want a thread-safe call on Server that an application can make from any of its threads to report an event. The call should simply do nothing when the server is not running, instead of crashing or misbehaving.

Server::Impl owns the Engine through a unique_ptr, and start() spawns d.thread to run it while stop() sets stopping, wakes the loop and joins. The Engine is getting its own reportEvent, which queues the event and delivers it on the engine's thread. So the Server-level call only has to forward to it. The hard part is that callers live on arbitrary threads and may call before start, during stop, or after stop. Checking engine or thread.joinable() directly from another thread would race with start and stop.

I'll add a mutex, eventLock, and a raw Engine* eventTarget that is non-null only while the engine runs. start() publishes it after launching the thread. stop() clears it before setting stopping and joining, so no new event reaches an engine that is shutting down. reportEvent takes the lock and forwards only when the target is set. Holding the lock across the forward keeps stop() from clearing the target mid-call, and stop() blocks on that lock until the forward finishes. This relies on Engine::reportEvent only queueing the event, which still needs a check. A test should cover events reported before start and after stop being dropped without a crash, and concurrent reporting during stop.